The accuracy-test form for TQ lidars only checks that its fields are filled in before a run starts. A target distance that is not a number, or is far beyond any lidar's reach, is accepted. The tolerance field is not checked at all. The run then starts on values that are probably parsed as 0. I want Start to refuse any field that does not hold a usable number in a sensible range, and the refusal should name the field as the form labels it. The refusals the form gives today should keep their current wording and order.

Today `inputsAccepted` builds a single refusal string in a fixed order. It refuses an empty distance, a sample count whose `toInt()` is below 1, and an empty radar number. It then refuses the horizontal and vertical angle windows when `bench::windowEmptyOrInverted` rejects them, and shows the first refusal in an information box. Nothing looks at what the distance actually contains, so any non-empty text gets through. `lineEdit_range`, the tolerance, is never consulted. The sample-count check catches garbage only by accident, because a failed `toInt()` gives 0. It also refuses text that merely starts with a digit, because Qt's `toInt()` fails on the trailing characters and gives 0.

The other start forms are moving to a shared `StartChecks` builder: RepAccuracy, AccuracyTest and PointDetectioRate. I'll use it here too rather than add more ad-hoc `isEmpty`/`toInt` tests. It names each field from its label via `nameOf`, so a refusal points at what the user sees. It also lets me pass the existing `tr()` messages, which keeps the old wording and translations wherever the old check would have fired. The chain keeps the form's order: distance, count, radar number, horizontal window, vertical window, and then the tolerance. The first failure still wins.

The bounds need care. The distance is a real number from 0 to a farthest target of 10000, in metres for this form. That differs from RepAccuracy, which works in centimetres with 1e6, so I keep the constant local and say so in a comment. The sample count is a whole number from 1 up to `kLargestInt`. The tolerance is a whole number from 0 up to `kLargestInt`. It has no legacy message, so its refusal will come from the builder's own text with the label name. I should check whether `windowEmptyOrInverted` is still used anywhere once this form and RepAccuracy stop calling it.

A test should pin down four things. An empty distance, count, radar number or inverted window still gives exactly the old message. When several fields are bad, the earliest one in form order is reported. A distance of "abc" or one beyond 10000 is refused. A negative or fractional tolerance is refused, and a valid form still returns true. It should also fix whether the ends of each range are included, since I rely on the builder for that: distance 0 and 10000, count 1, tolerance 0.